When loading or saving a preset or bank file fails, the editor can only say that it failed, never why. Users cannot tell a missing file, a folder, an oversized file or a full disk apart. Saved files also always get owner-only permissions, and very long file names break saving.

Today replaceFile writes to a mkstemp temporary named after the target, fsyncs it and renames it over the target. The temporary keeps mkstemp's owner-only bits, and on failure the unlink of the temporary and the descriptor close can overwrite errno. readFile returns nothing for a non-regular file or an oversized one without setting any errno. So callers get a bare bool and cannot report a cause. I want both functions to leave a meaningful errno. readFile should set EISDIR for folders, ENODEV for other non-regular files and EFBIG past maxBytes. replaceFile and FileDescriptor's destructor should save and restore errno around their clean-up, and replaceFile should take an optional mode to apply with fchmod before writing.

Defaulting mode to -1 keeps existing callers unchanged. The temporary's name stem should be truncated so that a name near the 255-byte limit still yields a valid temporary. The editor's load and save paths can then map errno to a problem value. Tests should check the errno for each readFile case, the mode applied, that a failed replace leaves no temporary behind, and that saving under a long name works.